Window state leaks between runs that share a process, such as consecutive tests. Windows created earlier stay registered, and the cascade of default positions keeps advancing from where it left off. Each run should be able to start from a clean window state, so results are repeatable.

Right now the window table holds every window ever created, and next_default_position keeps a function-local static counter, placed. Each CW_USEDEFAULT window advances it, and the cascade offset is (placed % 8) times a step of CAPTION minus 7. Neither piece of state can be reset. A second test in the same process therefore sees stale HWNDs, and its first default window lands wherever the cascade happened to stop. I can't reach a function-local static from outside the function, so I'm moving placed to namespace scope in the anonymous namespace. That keeps it private to this file while letting a new reset routine in the user namespace clear window_table() and set placed back to zero.

I'll declare that routine in a new reset.h header and include it here. Whatever reset hook the runtime or test harness already has probably needs to call it, and I still need to check that. I also need to check whether clearing the table is enough when windows have live display-backend windows behind them. A test should create a couple of default-positioned windows, reset, and then confirm that the next default window is back at the origin and that the old handles no longer resolve.